When a mail is refused by the SMTP server, the simulated mail host only records a failed delivery with some error text. Nothing is shown to the user, the message is not modelled as waiting in the Outbox, and there is no way to retry it. Real Outlook reports the failure as a Sending task error, keeps the message in the Outbox, and delivers it on a later Send/Receive, after which it moves to Sent. Scenarios should be able to reproduce that path, check the folder contents and counts, and retry the send.

Today the account writes the rendered message into the outbox folder and, when an SMTP server is set, delivers it at once. A failure becomes a "mail-delivery" transcript entry with the error and a failed delivery on the last sent mail. The scenario test for a refusing server only checks that the result is undelivered, that one sent-mail entry says "failed" and that its error is not empty. After that the refused message just sits on disk. Nothing can list it, count it or send it again, and nothing tells the user. There is also no Sent folder, so a delivered and an undelivered message look alike once written.

I want the account to know two folders, Outbox and Sent. A refused mail should stay in the Outbox, and a delivered one should move to Sent under the same file name. I also want a Send/Receive operation that walks the Outbox, reads each stored message back, takes its envelope recipients from To and Cc, and delivers it. That means the account needs a reader next to the writer and a handle on the UI so it can notify. The failure text should match Outlook's wording: "Task 'user@example.org - Sending' reported error: 'Cannot send the message. The server responded: …'". The error kept on the mail itself should be just the server part, "The server responded: 550 5.1.1 No such mailbox here". I could have kept the refused message in memory and re-sent the bytes, but re-reading from the folder is closer to what a restart-surviving Outbox does. It also exercises the reader on our own output. A file that cannot be read or parsed should be reported as a failed delivery, not abort the whole Send/Receive.

The scenario language needs new commands: send-outbox, "expect folder <Outbox|Sent> <n>", "expect message", and "show folder <name>", which emits folder-mail entries with folder, subject and file. "show sent" should also carry which folder the mail ended in. Each command needs clear refusals. An unknown folder gives "no mail folder Inbox (Outbox or Sent)". A count that is not a number gives "not a number: many". Send/Receive with no SMTP server gives "no SMTP server is set", and with a host other than outlook it gives "send-outbox needs outlook". The test SmtpPeer probably wants a named behaviour instead of a bare boolean, so two peers, one rejecting and one accepting, can live side by side in subfolders of one temp folder.

I have to take care with the order of events around a refused send. The send still counts as undelivered and still writes the file. The Outbox count is 1 and Sent is 0 until the retry. Switching the smtp setting to the accepting peer mid-scenario has to take effect for the next send-outbox.

The test should pin the whole round trip. The first send is refused with the exact message, the Outbox holds one mail and Sent none, and "show sent" reports failed, Outbox and the stripped error. After send-outbox the counts flip, the second sent-mail entry is delivered into Sent, and the Sent listing has the same file name as the earlier Outbox listing. The accepting peer must receive exactly one message addressed to nobody@example.org. The refusal cases go into the table of commands that stop the scenario.